The XModem engine can only be driven through a caller-supplied writer and registrar, so using it over a real COM port means every caller has to hand-wire the port's write and listener hookup. Make it possible to build the engine directly on a port, so that it receives bytes as a normal port listener. Its time-outs should also follow the same timing scale as the rest of the link, so slowed or simulated runs behave consistently.

Today VkcXModemProtocol takes a Writer and an optional Registrar, and received bytes reach it through OnBytes. The header already describes OnBytes as the port's listener callback, but the class is not a port listener. I will make it derive from VkcComPortInterface and override OnDataReceived so that it just forwards to OnBytes. A second constructor takes a VkcComPort*. It builds the writer as a lambda that calls port->Write(d, n, this, -1, nullptr) and counts success only when the full length is written. It builds the registrar as a lambda that calls AddListener with kListenerGroupProtocol or RemoveListener. A null port makes writes fail and registration a no-op. I keep the writer constructor, because the simulated unit runs the same engine on a plain byte stream. Both sets of lambdas capture `this`, which is fine because the object is non-copyable. The virtual destructor becomes an override.

On timing, WaitWake and Purge use timeoutMs raw, while the Purge settle time is already scaled with platform::Scaled. I will treat every time-out as a nominal value and scale it where the wait happens. That means WaitWake scales its argument, and Purge scales the deadline it computes. This only works if no caller pre-scales its value, otherwise it gets scaled twice. Those call sites still need a check.

The sim helpers move into namespace sim, and the test pulls them in with using-declarations. Tests should check that a port-constructed engine registers on Begin and unregisters on End. They should also check that a short write reports failure and that scaled time-outs stretch as expected.